The amount in words on a printed invoice sometimes disagrees with the total figure printed above it. For example, 5020.945 prints as 5 020.95 Ft, but the words line can give different hundredths. The words line must always match the printed figure: same sign, same whole forints, same hundredths.

Today `amountLine` computes its own cents with `ui::roundHalfEven(std::abs(total) * 100, 0)` and then splits them into whole forints and hundredths. The figure on the invoice is rounded by `report::formatNumber`, which is a separate path. Multiplying by 100 reintroduces binary error: values like 1.005 or 2.675 are stored just below the half. Half-even also treats exact halves differently. So 5020.945 can come out as 94 hundredths in words while the figure shows .95. The sign is also taken from `total < 0`, so -0.004 gets a minus while the figure shows 0.00.

I will not try to reproduce the formatter's rounding arithmetic, because any copy could drift. Instead I will format the total with "0.00" through `report::formatNumber` and read the sign, whole part and hundredths back from its digits. That gives a small `PrintedAmount` result, declared next to `roundingDifference`, which `amountLine` then uses. The edge cases to handle are a carry (99999.995 becomes 100000 and 0), totals far past 32 bits (so the whole part uses qint64), storno negatives, and a tiny negative that prints unsigned. The test should pin each case against the invoice's own figure format, so the figure and the words are checked together.